The Python bindings for intrinsic calibration only let a user run the pinhole (radial-tangential) model. Wide-angle and fisheye lenses need the equidistant fisheye model, which the C++ side is gaining. From Python a user must be able to choose the model, pass the cv2.fisheye.CALIB_* flags, and see which model a result was solved with. Without that, fisheye lenses cannot be calibrated from Python.

The pybind11 bindings expose IntrinsicOptions fields such as intrinsic_matrix_guess, distortion_coefficients_guess, per_view_error_threshold and detection_max_side. They expose IntrinsicResult's intrinsic_matrix, distortion_coefficients and reprojection_error. The C++ options struct now carries a camera_model string, defaulting to "pinhole", and an int fisheye_flags, defaulting to CALIB_RECOMPUTE_EXTRINSIC | CALIB_FIX_SKEW. The calibrator checks the name in its constructor and throws for a fisheye model with a non-Default calibrate_camera_method, except on Charuco targets. Held-out validation also branches on the result's camera_model. Until Python can reach these fields, the fisheye path cannot be used from Python.

I am adding read-write bindings for camera_model and fisheye_flags, and a read-only camera_model on the result. Together the docstrings name the two model strings, say the fisheye distortion is k1..k4, and give the default flags. The model stays a plain string, not a Python enum, because the C++ field is a string and the constructor already validates it. Assigning an unknown name therefore fails when the calibrator is built, not when the attribute is set. The flags are a bare int, so users can combine cv2.fisheye constants directly.

A Python test should check the defaults round-trip ('pinhole', and flags equal to cv2.fisheye.CALIB_RECOMPUTE_EXTRINSIC | CALIB_FIX_SKEW). It should check that camera_model cannot be assigned on a result. It should also check that a fisheye calibration reports 'fisheye' and returns four distortion coefficients. Whether the Python stub or type files list these attributes still needs a look.